The message table tests fail whenever someone rewords a message, renames the change-list file or updates a contact line. The tests spell out whole English sentences, sample rows of each translation, the joined version list per language, the change-list file names and the maker's address and copyright text. Copy edits and translation updates should not need test edits. The tests should keep checking only what has to hold for any wording, such as placeholders, line feeds, trailing blanks, the code page, the quoted product name, and that the change-list question quotes the file a yes opens.

Today the message table tests mix two kinds of checks. Some state properties that any correct table has to meet: translations keep the same placeholders, line feeds and trailing blanks as English; nothing is English left over; every text fits the Western ANSI code page; the installation check quotes the product. Others pin exact strings. EnglishTextsAsShown compares MSG_TITLE, MSG_CHECKING_INSTALLATION, MSG_DISK_SPACE, MSG_INTRO_IN_FOLDER_FROM_LIST and more against full literal sentences. TellingRowsOfTheTranslations does the same for the title, cancel, error report and two-versions text in German, French, Italian and Spanish. VersionListsReadNaturally builds "versions 1.0, 1.1, or 1.2" and its translations from MSG_VERSIONS_WORD and the two separators. ChangeListIsNamedInItsOwnLanguage maps language names to version.txt, version_de.txt and the rest. MakerContactsAreTheSameEverywhere looks for the support address, the web address and a copyright line that must start the legal notice.

The trouble is that the second kind duplicates the message source inside the test. The tests do not state a rule. They copy the current copy. So each wording change means two edits, and a failing test only says the text changed. It does not say a rule was broken. The property tests already catch what matters for runtime safety, above all the placeholder check, because a lost or extra %s would break formatting.

I am going to delete the literal-pinning tests rather than loosen them. One option is to keep them but read the expected strings from a shared fixture. That only moves the duplicate somewhere else. The other option is to keep just the English checks. Those are the strings that change most often, so that saves little. The version list test looks structural, but its only assertion is a full sentence per language, so it goes too. The trailing-blank loop for MSG_VERSION_UNKNOWN and its neighbours sits inside the English test. I expect the existing placeholders-line-feeds-and-trailing-blanks test to cover translations matching English. It does not pin that English itself ends in a blank, though. I accept that loss, since the concatenation that relies on the blank is the one place to check it.

The change-list test holds a real rule: the view-changes question must name, in quotes, the very file that answering yes opens. I keep that part. I drop the per-language file-name map, and I rename the test and add a comment so it says what it guards. It still loops over Languages() and reads MSG_CHANGE_LIST_FILE for each language's first id. Keeping the language name in the failure message still helps locate a failure.

With those tests gone, the header no longer needs <map>, so that include goes. <vector>, <set> and <string> stay for the remaining tests. I should check that kEnglish is still used somewhere, or the compiler may warn about an unused constant. The same clean-up seems to be happening elsewhere in the suite. Pool tests stop asserting function and file names and the node pool's sizes. End-to-end tests stop pinning whole pane transcripts. So this fits a broader move toward behaviour over literals.

After the change, the remaining tests should pin down the following. Every language keeps the English placeholders, line feeds and trailing blanks. No translation is English left over. Every text fits the code page, and the longest text is still over 200 characters, which shows the table was really read. The installation check quotes the product. The change-list question quotes its own file name. None of these should break on a pure rewording.